Sheets drawn from a template with several results are biased. For "1~6 x 5", asking for one question, or for four from that line, never gives "5 x 5", because the results come in text order instead of being drawn. A title whose lines can give different questions can also ask the same question twice. Vocabulary headings ignore which language columns the user chose to look at and to fill in. Authors also want to make many sheets from one book in memory, without writing or recording anything, so they can see what a title asks over many sheets.

Today the generator is a `Generation` class in the anonymous namespace. Its `Run` opens the book and then goes through the checked titles: it fills slots from template lines, writes groups and adds the answer bank. The only way in is `GenerateSheet`, which also writes the file. It holds `target_` as a const reference, because a `Generation` lives only for one call. To make sheets in memory I turn it into a nested `SheetBuilder::Generation`. It opens the book once in its constructor and throws if the book cannot be read. It copies the `SheetTarget` instead of referring to it, since the builder can outlive the caller's target. `Build` resets `lines_`, `group_` and `count_` so that each `Make` starts clean. `SheetBuilder` has a deleted copy constructor, a `Scrambled()` query and a pimpl, so the header stays small. `GenerateSheet` should give exactly the lines `Make` returns, and then write them.

The bias comes from expanding a template to its first results in text order. I draw the results instead. A draw can be rejected or can repeat one already taken, so the draws need a limit. `ExpandAttempts(n)` allows n draws plus 1100 more, and n is clamped at zero. Within a title, a slot whose question an earlier slot already asks is redrawn up to `kRepeatRedraws` (50) times. If no different question turns up, the repeat is kept. Lines like "3 + 4" three times can never differ, and the sheet must still hold all three questions and not come up short. That is why I cap the redraws and do not refuse the repeat.

The vocabulary heading now goes through a `Heading(example)` helper. It takes the four columns of an example such as "Pets;le chat;die Katze;cat" and orders them by the `UpD_Lang_ToLookAt1`, `UpD_Lang_TryToLookAt2` and `UpD_Lang_ToFillIn3` settings. An example without four columns, like the "B" of title 1.5, stays as it is.

The tests need new titles at level 3. The story line contains `)"`, which ends the current raw string, so the source literal has to use a `book` delimiter. I also sort the include of sheet_test_support.h into place and add `<map>`. A small `QuestionsOf` helper takes a sheet's body without the `kHeadingTag` lines, so the tests count only questions.

For fairness I run titles 3.1, 3.2 and 3.3 over 300 fixed seeds and count each question. All five results must appear, and the most frequent must come up at most twice as often as the least frequent. That bound is loose enough to be stable under chance and still catches the old order, which never asks "5 x 5" at all. I also check that the story title gives exactly one question. For repeats, title 3.4 over 50 seeds must give four distinct questions. Title 3.5 must report three questions, all "3 + 4 = {7}". For the builder, I generate with seed 9 through `GenerateSheet`, then again through `Make` with the same seed. The lines must equal the written sheet, the question counts must match, and `Scrambled()` must be false for this plain book. For headings, the default settings must give "Pets - die Katze - le chat", and the changed settings "Pets - cat - le chat - die Katze".

The command-line tool also gets its title and seed parsing pulled into `TakeTitle` and `SeedOption`. This is probably so that a second command can share them with `generate`. The error messages and the 1 to 1000 quantity range stay as they are.